A launcher that calls the engine's Uninit or Init from inside its own callback, while Init is still running and has just raised code 2 on the calling thread, can hang the process. Init should instead refuse those nested calls at once: Uninit answers 1 and Init answers 2. The outer Init should still finish with 0, the session should still come up, and a later Uninit should return 0. Launchers do unexpected things from callbacks, and a refusal is recoverable where a deadlock is not.

Init raises code 2 through the launcher's callback on the same thread that called Init. If the facade still holds its own lock, or waits on state that Init has not finished setting up, a callback that turns round and calls Uninit or Init probably blocks on that lock or wait and never returns. The related tests elsewhere push the same rule down the stack: the client core, the CIS and RIS connections and the download manager should reach their sinks and the launcher with no lock held. So the facade needs a matching guarantee at its own entry points, and that still needs a close look.

I would rather refuse a nested call than try to honour it. Tearing the engine down in the middle of Init and starting again from inside a callback invites half-built state. A clear refusal code keeps Init's own path intact. Uninit answering 1 and the nested Init answering 2 lets the launcher tell "busy initialising" apart from success. The callback must also run with no facade lock held, so that these refusals can be reached at all and never deadlock. It matters that the refusal comes from checking an "in Init" state and does not come from a try-lock that might also fail for unrelated reasons.

The test should wrap the outer Init in a bounded wait so that a regression fails instead of hanging the suite. It should check that the outer Init returns 0 and that the recorded nested results are exactly 1 and 2. Then it should confirm that the client core still reaches its session and that a normal Uninit afterwards returns 0, which proves the refusals left no stale state behind.